The slot-count check that the installer depends on (it won't start with fewer stored files than its slots) lives inline in the report command. Other commands that walk a payload need the same check, with the same message, and shouldn't each carry their own copy.

Right now `Report` walks the payload and then compares `view.records.size()` against `store::kPayloadSlotCount`. If the payload falls short, it throws a runtime_error saying the installer needs that many stored files and giving the actual count. Only this command applies the rule, and a stray comment sits at the top of the anonymous namespace to explain it. I want the check next to `WalkPayload` in the payload-walk source, as a small `RequireAllSlots(view)` helper. Every caller then gets identical behaviour and wording. The other option is to fold it into `WalkPayload` itself, but that would stop any command from inspecting a short payload, and `Report` still needs to look at it before it rejects it.

The comparison stays strictly less-than, so exactly `kPayloadSlotCount` records passes. The payload_slots include moves into the walk source and drops out of the report file, and the old comment goes too. The header probably needs to declare the helper. A test should cover one record short, which throws with the exact message, and exactly the slot count, which returns normally.